Several source files, including the receiver's unit tests, are no longer laid out the way the project's formatter would lay them out. Case tables are hand-packed several entries per line, some one-line function bodies collapse onto a single line, some lines run past the column limit, and one include block is out of order. Running the formatter on these files rewrites them. We want every touched file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any formatting check (probably run in CI) stays quiet.

In the test file, the table of received-file-name cases packs two or three `{uid, safe}` pairs onto each line and ends with a trailing comma. The expected write order in the provider-settings round-trip test is wrapped by hand at an arbitrary width. The list of bad command-line vectors in `HeadlessCommandLine` is packed the same way. The code is correct, but it is not what the formatter produces. With a trailing comma in a braced list, the formatter puts one element per line. Without one, it aligns the elements under the opening brace. So each of these initializers is reshaped rather than reflowed.

The other files have the same kind of drift. `storageclasses.h` is included before `requestsummary.h`, which breaks alphabetical order. The `StoreService` destructor and several accessors have short bodies on one line, which the formatter apparently expands. Some declarations and calls, such as the `askDirectory` call and the `StoreService` constructor signature, go past the column limit. I don't want to tune the formatter configuration to match the hand layout. The point is that the configured tool is the single authority, so I accept its output as is, including the slightly odd split of the `AssociationSession` initializer list.

The edge cases are about keeping the data identical while the layout changes. The embedded-NUL case `std::string("1.2\0.3", 6)` has to keep its explicit length 6, or it would silently become a three-character string and the test would lose its point. Each table has to keep every entry, with the same expected flag and the same order. This matters most for the write-order vector, because `EXPECT_EQ(profile.writeOrder, order)` compares the sequence exactly. The bad-options list still needs the explicit `std::vector<std::string>` on its first element, so that the braced list deduces as a list of vectors.

Moving `storageclasses.h` after `requestsummary.h` is safe only if each header is self-contained. That still needs a look, by building the translation unit after the reorder. Beyond that, any other file the formatter touches should get the same treatment in the same pass, so the tree becomes clean in one step.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, including the file-name safety table, the settings write order and the headless option errors, pass exactly as before. Running the formatter a second time over these files should produce no further edits.